Bad inputs to the Gaussian HMM bindings surface as the internal-failure exception, as if the library itself were broken. This happens when the model rejects the parameter values, when a fit or decode gets too few observations, when a gamma_flat is too short, and when current-state probabilities have the wrong length. A GaussianHmmParamsPy with mismatched list lengths can also be constructed and then never used. These are the caller's mistakes and should raise ValueError, keeping the model's own wording. Length errors should name the offending list, its size and the expected size, and should be reported when the parameter object is built.

Today every model failure in this file goes through `fail`, which throws std::runtime_error with the context, ": " and `debug_string()`. binding::guarded maps that to the internal-failure exception. `core_params_from_py` only checks that gamma_flat holds at least n_states² entries. If it is shorter, it throws std::out_of_range with an "index out of bounds: the len is … but the index is …" message, and any extra entries are quietly ignored. Wrong lengths of delta, means, stds or lambdas are left for `new_with_lambdas` to catch, and whatever it rejects also becomes the internal failure. The forecast functions hand `probs` to the core as they are, so a wrong length only shows up as whatever error the core raises.

The cause is that one path is used for everything. I want two: a `refuse` next to `fail` that throws ValueError with the same "context: rendering" text, used wherever the caller's values are at fault. In fit_gaussian_hmm and gaussian_hmm_diagnostics I only refuse when the error kind is `InsufficientData`. Other fit or decode errors are still real internal failures and keep going through `fail`. The params rejection in `core_params_from_py` becomes a refusal outright, because it is always about the values the caller gave.

The length checks go into a `check_hmm_param_lengths` that the constructor in the other binding file also calls, declared in the shared header. That way an object that can never be used is never created. `core_params_from_py` still runs the check first, because it must not allocate an n×n matrix from a mismatched list. I considered leaving the lengths to the core's validation, which would catch delta, means and stds anyway. But the core sees a matrix, not the flat list, and its message would not say which Python argument is wrong. A shared `require_length` helper produces "Owner: argument 'name' has N entries, expected …", using "entry" for one and "entries" otherwise, and then the model's own words in parentheses.

Edge cases. gamma_flat must now be exactly n², so longer lists are refused too, which is a tightening. For short lists I keep the old out-of-bounds wording inside the parentheses, so anyone matching on that text still finds it. Longer lists get "one transition row of n_states per state". n_states is 32-bit, so n*n fits in uint64 without overflow. lambdas may be empty, meaning default all 1.0, or exactly n long. The expected text for it says "none or n_states = …".

For forecasting, `require_state_probs` checks `current_state_probs` against `p.n_states` after the params are converted, so parameter errors are reported first. Other forecast failures stay internal. The header comment changes to describe the ValueError versus internal-failure split. Probably other bindings, such as the options chain and cycle ones, are moving the same way, but this file only needs the declaration from the shared header.

Tests should pin down several things. Construction with a wrong-length delta, means, stds, gamma_flat (both short and long) or lambdas raises ValueError naming the list and the expected count, and a one-element list reads "1 entry". An empty lambdas is accepted. Rejected values such as a bad delta raise ValueError starting with "invalid HMM params: ". Fitting or diagnosing too few finite observations raises ValueError, while other failures still raise the internal exception. Both forecast functions refuse a wrong-length probs list with ValueError naming `current_state_probs`.